A sound-device failure during PLAY or REC currently shows its box while the message is still running and then quits the program. The message should instead end as STOP ends it, with the keyer still running, repeats halted and the boxes shown afterwards.

Today `checkDevice` unkeys the line and calls `dialogs_.showMessage` at once, so the box blocks while the message still holds the device. Any box from closing the input comes on top of it, and then `requestQuit()` ends the program. My plan is to gather the texts in a new `deviceFailures_` QStringList instead of showing them. When `checkDevice` finds the list already holds an entry, it is being called from the clean-up, so it just appends and returns. The outermost call clears `loopRunning_`, marks `ending_` as Failed, calls `StopBtnClick()` instead of quitting, and only then shows every box in order. That way the failure's own box comes first, then those of the clean-up, and the next PLAY or REC opens the device afresh. `deviceStopped` also needs `loopRunning_` cleared, since a repeat would only fail again.

For recording, `stopRunning` should drop a file opened by a failed REC that captured no bytes, through a new `discardRecording()` declared here, and not finish it. `record()` has to reset `ending_` to Stopped, and so does `stopRunning` once it has used the value. Tests should cover:
- REC failing before any data leaves no file behind.
- A looped PLAY failure does not repeat.
- The boxes appear in failure-then-clean-up order.
- The program stays running.